The configuration file can only be read by opening it from the start directory and only written as a whole save. So a fuzz target for it needs a private temporary directory per run, writes and rereads a file for every input, and leaves a log that grows with each input. I want the configuration to be readable from text already in memory and writable to any open stream. A file on disk must be read exactly as it is today, down to odd inputs. The log lines of one read should stay together so a caller can drop them. Fuzzing then never touches the disk.

Today Cfg::load opens the file with fopen and reads it with the C library. Tags come from fscanf with "%20s", so a word of more than 20 characters carries on as the next word. Numbers come from "%d". Path-like values come from fgets into a 1000-byte buffer, then lose their line end, a CR too, and their leading spaces. Cfg::save mixes two jobs: it refreshes xpos, ypos, width and height from GLUT and it prints every tag. Neither path can be used without a real file, which is why the fuzz helper makes a temporary directory and deletes the log after each input.

I will split loading in two. load reads the whole file into a string in binary mode and hands it to a text-based loader. If the file is missing, it still resets colorScheme to 0 and logs that defaults are used. The text loader resets colorScheme itself and runs the same readSetting loop. readSetting then takes a small cursor over the text instead of a FILE*. On the first failure it returns without calling logConfig, as the old ok flag did. I could switch to istream extraction instead, but its rules for integers and words differ from fscanf's. Existing config files and the fuzz corpus should be read the same way, so the cursor copies the C rules on purpose.

That sets the edge cases. Whitespace is the C-locale set, and a word stops after 20 characters. An integer takes an optional sign and then needs a digit, so a lone sign or a letter fails. from_chars does not accept '+', so I skip it myself. A value beyond 64 bits saturates, and the int keeps the low 32 bits. I expect that matches what "%d" did through a long on our platform, but it still needs checking against the old reader. The rest of a line is capped at 999 characters, as fgets with a 1000-byte buffer was, and the remainder stays to be read. It fails only when no text is left. Anything after a zero byte is dropped, because the old value was a C string. A zero byte inside a word is harmless, since the comparison uses c_str.

On the write side, save keeps the GLUT geometry refresh, which still applies only when GLUT is active, the window is not full screen and GLUT is initialised. The printing moves into a const write(FILE*). SCREENINFO is still written only when glutActive. The tag order and formats stay the same, so a fuzz target can write to a memory stream and read the result back.

For logging, I put a LogBatch in the text loader and in logConfig. One input's lines then stay grouped, and the fuzz helper's QuietInput can take and drop them. The Meta loader gets the same treatment, with its histogram file name made configurable so nothing lands in the working directory. The fuzz header no longer makes a temporary directory; it points startDirectory at a path that does not exist.

Tests should pin down a round trip: write into a memory stream, load that text, and get the same fields. They should also pin the awkward inputs against the old fscanf reader: words over 20 characters, CRLF endings, lines longer than 999 characters, a value ending at end of text with no newline, an embedded zero byte, a '+' sign, a bare '-', and integers beyond both the 32-bit and 64-bit ranges. Another test should check that a failing tag leaves logConfig unrun and, for the "using defaults" errors, colorScheme at 0.